The Veltrano folder paths (log, dictionaries, ini file) and the Kelmora templates folder are built with hard-coded forward slashes. On Windows, or under Wine, these paths and the messages that show them should use the native separator. The tests should hold on both platforms.

Right now every place that reaches into the Veltrano folder glues a literal such as "/Veltrano/Veltrano.log" or "/Veltrano/Veltrano.ini" onto Module().strFixPath. The wizard does the same with strPicturesFolder and AppPath(). That works on the POSIX side, but on Windows the resulting paths mix separators. The paths also go into user-facing text, such as the missing-translation warnings that quote Veltrano.xls and Veltrano_Alm.xls, and there the forward slashes look wrong. Rather than sprinkle #ifdef _WIN32 at every call site, I write each fragment once in its Windows form and pass it through system::SystemPath. On POSIX that should probably turn the backslashes into slashes, and on Windows it leaves them alone. Trailing-separator fragments like "\\Veltrano\\" and a bare "\\" must convert the same way.

The expectations for the interpreter tests follow. The check in FailingHostCheckReportsThenTreatsTheHostAsAbsent compares env_.appended_to[0] against a literal "/Veltrano/Veltrano.log", so it should build the expected value through SystemPath too. That pins the path helper and the log location together on either platform without a per-platform literal.